Numbers typed into the cutter's edit lines are parsed by a public static helper on the cutter model, and each caller then clamps the result its own way. This parsing belongs with the other edit-line code and should be shared, with one consistent way to read a number within a range.

Right now `CCutterModel::TextValue` skips blanks, takes an optional sign and reads leading digits, stopping growth at 100000. Null text or anything else reads 0. Each caller adds its own clamp. `SmoothnessOfText` maps values above 99 to 100 and negatives to 0. The knob parser does the same. The count parser passes through `BringInto1to100`, so 0 or less becomes 1. Three copies of the range logic sit next to a parser that has nothing to do with the model. I will move to a shared edit-line helper that takes the text plus inclusive low and high bounds, using 0..100 for smoothness and knob and 1..100 for counts. Then I can drop `TextValue` and its declaration from the model header.

The edge cases have to keep reading the same way. Null text, blanks, a sign, trailing junk, empty text giving the low bound in the 1..100 case, and huge digit runs saturating instead of overflowing all need checking. I still need to confirm the shared helper behaves this way. Tests should pin each bound, negative input, empty and null text, and very long numbers.